When a poem's recording plays, the child hears the voice but nothing on screen shows which part is being read. They also cannot practise by repeating each phrase after the voice. The wanted outcome has two parts. The title or line being spoken lights up as it is heard, and nothing is lit between phrases or once playing ends. A 跟读 toggle adds a pause after each phrase so the child can say it back.

The WaveDevice interface only lets the caller pick a file, notify and wait settings, and then send open, play, save or close. Its signals report completion, mode changes and input level while recording. During play it tells the caller nothing about where the voice is. To light the part being read, the device has to find the title and the four lines in the recording, and it can only do that if it knows how long each one is. So I give it a per-file shape, meaning the character count of the title and of each line, set before "open". I also add a read-after-me setting that applies to every later "play". The device then reports progress through a new partHeard signal: 0 means the title, 1 to 4 mean the lines, and -1 means between phrases or that playing has ended. I keep the segmentation inside the device and send the form only a part index. That is better than having the form time the phrases itself, because only the device knows what is actually being heard. An empty shape finds nothing, so playback without a poem stays plain. The pause after each phrase is the phrase's length plus a second.

WaveDeviceControl needs pass-through setters and has to forward partHeard. Form1 builds the shape from the trimmed title and lines, sets it together with the 跟读 state before playToEnd, and clears the highlight afterwards. Continuous reading through Form3 needs the same treatment. For tests, I want to pin down that the device is told the shape and the read-after-me state before it plays. Toggling 跟读 twice should leave it off. The display should follow the parts it hears, and nothing should be lit at the end. The existing journal expectation for reading 春晓 also has to include these first two settings.